Every line of a saved log is checked for a leading clock field, so this check runs over large files and needs to be faster on byte data. The byte and text readings of a line must also always agree. A field whose month, day, hour, minute, second or offset is out of range must be treated as plain text by both: shown as it stands and kept as it is in a saved log. Tests should prove both readings agree for every single-byte change to a valid field.

Today clock_field_at decides whether a clock field starts a line. It first compares the separator positions against the 31-character clockPattern, since most text fails there, and then checks the digits without a branch for each one. The same template serves byte buffers and QString text. No test compares those two paths: clockFieldRefused only calls parse_clock_field and time_of_day_line on text. If the byte path accepted a line that parsing refused, such as an out-of-range month, no test would catch it. I need starts_with_clock_field on the UTF-8 bytes to refuse each of those lines as well.

For speed I will give the one-byte case an SSE2 path: two overlapping 16-byte loads at offsets 0 and 15. Each lane must be a digit where the pattern has 'd' and equal to the pattern byte elsewhere, with the sign at position 23 allowed to be either '+' or '-'. Because vector code and branchless scalar code can each fail in different ways, example lines are not enough to test this.

The new test therefore starts from one valid field and tries every one of the 256 values at each of the 31 positions. A change should be accepted only when it keeps the same byte, puts a digit where a digit belongs, or swaps one sign for the other, and only while month, day, hour, minute, second and offset stay in range. The test checks the byte reading and the Latin-1 text reading against that expectation. Values 0x80 and above are the risky ones: the digit test subtracts '0' and compares unsigned, so wrap-around must not let them through. Position 15, the byte both loads cover, also gets full coverage. Non-SSE builds run the same test on the scalar path.